Requests whose Accept-Encoding gives gzip a fractional weight such as "gzip;q=0.5" are treated as not accepting gzip. Ones with spaces around the semicolon ("GZIP ; q=1") are treated the same way. Gzip should be accepted whenever it is named with a weight above zero, so these clients get compressed responses.

Today ListHas splits the header on commas, then trims and lowercases each entry. It accepts an entry that equals the item exactly. It also accepts one that starts with the item followed directly by ';', unless the entry contains "q=0" anywhere. That substring test rejects every weight beginning with 0, so "q=0.5" counts as a refusal, the same as "q=0". The prefix check also fails as soon as there is whitespace before the semicolon.

I'll split each entry on ';' and compare the trimmed first token to the item. Then I'll look for "q=" in the first parameter and parse what follows as a number, accepting when it is above zero or when no weight is given. Comparing a parsed number is the right fix: "q=0.000" is still refused, while 0.5 is accepted. A value that fails to parse reads as zero. Parsing the token exactly also keeps "x-gzip" from matching. The test should cover fractional weights, uppercase names with spaces around the semicolon, zero written both short and long, and a name that only contains gzip.